The tests for moving entries between projects (folder safety) still reach into the global domain singleton. They read the work folder from it, reset it by hand between app starts, and call the old single-argument drop. The domain is being split into separately held services, an undo step and an ask callback. These tests need to follow the shared test store so they keep compiling and stay isolated from one another.

Right now this Qt test treats CDomain as the home of everything. Listed() reads the work folder through Corv::CDomain::Get().m_workFolder, and so does the trash-at-exit case. Move() calls Corv::PerformDrop(request) with nothing but the request. The restart-with-answer case tears state down by hand: CProjectDocuments::Get().CloseAll() followed by CDomain::Reset(). Elsewhere PerformDrop now also takes an undo step and an ask function built from the services, and the shared World fixture holds a CorvTest::FreshStore named store. So this file should stop touching CDomain and go through that store. The work folder comes from FreshStore::Services(). The drop gets FreshStore::UndoStep() and Corv::AskOkCancel(FreshStore::Services()), matching what the gtest moved-entries test does. The manual reset becomes store.Renew().

A hand-written teardown here would drift from what Renew does for the other fixtures. Renew keeps document closing and store reset in one place, which matters because the documents have to close before the temporary folders go. In the restart case the app is reset without exiting before Renew, and the questions are cleared afterwards, so the second Start() begins from clean services. The tests should still pin the same behaviour as before: entries stay listed until a save takes them in, a declined save sends them to the trash at exit, and the work folder ends up empty.